The point-to-point whiteboard has its own save button, and the board window exposes saving to every subclass. Saving should happen only as the Yes of the offer to save a changed board when it is left. That keeps one path for writing XWB documents.

Right now CWbBoardWindow declares SaveBoard(BOOL& changed) as public, next to OfferToSave. SaveBoard writes the board as an XWB document to the file chosen in the save dialog and clears changed. It returns FALSE, with changed kept, when the dialog is cancelled or the file is not written. CDlgDFP2PWhiteBoard maps IDC_WB_SAVE to SaveBoard(m_bContentChanged) in OnInitDialog. That button is probably the only outside caller. Once it goes, SaveBoard is just OfferToSave's Yes branch.

I am moving SaveBoard into the private section with a comment that ties it to the offer. I am not deleting it or folding it into OfferToSave, because keeping it separate keeps the offer readable. The p2p window loses its IDC_WB_SAVE constant and mapping, and its header comments drop the save button. The source file's top comment should describe only the offer. I still need to check that no other subclass calls SaveBoard. A test should pin down the Yes, No and Cancel results of the offer, and that changed survives a cancelled dialog.